Two follow tests each define their own private helper that builds a `MaqamTakes::Spec` from a catalogue maqam name, tonic frequency, length and seed. The helpers are identical apart from their names (`threadedSection`, `sectionOf`). That duplication invites drift as more tests need the same thing. The tests should share one helper so catalogue-built sections are made the same way everywhere.

Right now the threads test has `threadedSection` in its anonymous namespace, and the follow test has `sectionOf`. Both look up `kMaqamat` by `maqamIndexOf`. They copy the entry's `cents` into `degreeCents` and take its `tonicCents`. Then they fill in `tonicHz`, `seconds` and `seed`. The only difference is the name. If one copy learns a new field, such as a new `Spec` member that should come from the catalogue, the other silently falls behind and the two tests stop rendering the same music. ModulatingTakes is already a shared test header, so a single small shared test header holding one free function, `catalogueSection`, seems the natural home. Each test includes it and drops its local copy.

The behaviour has to stay exactly the same. Both tests build Bayati then Saba on D3, with lengths 40 and 60 and seeds 11 and 12. Those inputs must produce the same specs as before, so the switch-at-a-rest and one-undo-step assertions keep their meaning. The helper should probably be `inline` in the header so that several test files can include it without multiple definitions. It also needs to carry over the same includes that the local copies relied on. There is no new test to write. The existing two tests passing unchanged is the check.